When the system tray process dies while our icon is docked in it, for example by crashing, the icon's window goes down with the tray's windows before our program hears about it. After that, a system tray that starts next is probably not offered a working icon: GTK destroys the widget behind the status icon, but the status icon keeps using it. What is wanted is that once a tray dies this way, the next tray to start is asked to dock a fresh icon window that really exists. Without that, the icon vanishes for good after any tray restart.

Today `make_status_icon` finds the status icon's toplevel and connects `on_tray_gone` to its "destroy-event" and "delete-event". The handler schedules `on_make_anew` on idle and returns TRUE, on the idea that this keeps the widget alive. `on_make_anew` then calls `drop_status_icon`, which disconnects our handlers, hides the icon with `gtk_status_icon_set_visible(FALSE)` and drops both references, and then builds a new status icon. The weak point is the case where the tray dies holding the embedded window. GTK then destroys the toplevel itself, and returning TRUE from an event handler probably does not stop that. The widget goes through destruction without the handler having a say, and possibly without it running at all.

The hook that fires however the widget ends is the plain "destroy" signal. When a tray that ends hands the window back to the root, GTK probably closes it, and the default delete handling leads to a destroy too, so one "destroy" handler should cover both paths. That makes `on_tray_gone` a void `(GtkWidget*, gpointer)` handler with no return value, and the header changes with it. Nothing can keep the widget from being destroyed now. The comment has to say so honestly: GtkStatusIcon holds no reference to that widget, and our `toplevel_` reference only keeps the destroyed object's memory around until the status icon is dropped. I take the reference before connecting the handler so it is held for the whole time the handler can fire.

Since the widget is already destroyed when `on_make_anew` runs, hiding the status icon would act on a dead widget, and GTK has already taken it off the screen anyway. So `drop_status_icon` gets a `hide` flag. The rebuild path passes false, and the destructor passes true so that a live icon still disappears on teardown. Handlers are disconnected by data before the references are reset, so a "destroy" emitted during final release will not reschedule anything. A second destroy while an idle source is pending is already guarded by the check on `make_anew_source_`, and the destructor still removes a pending source.

The test needs a fake tray that dies the way a crash does. It reparents the icon's window into the tray's own window, then destroys the tray window. After giving GDK time to process the resulting events and errors, a second tray starts. The test should pin down that this tray receives a dock request, that the requested window differs from the old one, and that the window exists.